The frame benchmark always runs with the default settings (High quality), so nobody can measure how lower quality, glow off or reduced render scale affect frame time. It should be possible to name a settings file and have every benchmarked scene drawn with those settings.

Today startGame changes into the run directory (VARROW_RUN_DIR from the environment, or the built-in path) and then calls initApplication. The global settings stay at their defaults, so every scene is drawn at High quality. I want an environment variable, BENCH_SETTINGS, that names a settings file. When it is set, startGame reads the file with readSettingsFile, prints its warnings to stderr and assigns the result to settings before initApplication. When it is unset, the defaults stay. A variable fits better than a new benchmark argument because startGame runs once per process and the settings apply to every scene. The header comment on startGame has to say this.

The per-pass breakdown assumes a fixed list of ten framebuffer marks, and that list no longer holds. With glow off there is no glow scene and no blur. Below 100 % render scale the world is drawn into a smaller target and then stretched onto the window. So the pass names have to come from the current settings. passTotals needs room for the most marks possible, and the mark counting has to use the count for the current settings. A test should check that the number of names matches the number of binds in one frame for each combination.